When UTF-8 text is turned into the system ANSI code page, a character the code page cannot hold is sometimes replaced by a similar-looking character the code page does have. Which substitute appears depends on the machine's code page and on Windows' own tables. So the same input can give different bytes on different targets. Any character the code page lacks should come out as a plain '?' on every target. This keeps the state files written in ANSI predictable and testable.

Right now Utf8ToAnsi widens the UTF-8 input and passes it to FromWide with GetACP(). FromWide always calls WideCharToMultiByte with flags 0, in both the sizing call and the filling call. With 0 flags and a non-UTF-8 code page, Windows does best-fit mapping. An unmappable character may turn into a look-alike, for example an accented letter losing its accent, rather than the default character. That is where the target-dependent output comes from.

The fix is to let the caller choose the flags. I'll give FromWide a DWORD flags parameter and pass it through to both WideCharToMultiByte calls, so the sizing pass and the filling pass always agree. Utf8ToAnsi will pass WC_NO_BEST_FIT_CHARS. Narrow will pass 0, because CP_UTF8 rejects most flags and the conversion would fail. I'll note that next to the parameter. I won't add a second ANSI-only helper or hardcode the flag inside FromWide, since FromWide is shared by both paths. I'm leaving the default-character arguments as nullptr, so the system default, normally '?', is what appears.

Any other callers of FromWide need the new argument, and I should probably check for them. AnsiToUtf8 goes the other way and is unaffected. A test should convert a character with a known best-fit look-alike and confirm it comes out as '?'. Plain ASCII should round-trip unchanged, and Narrow should still give exact UTF-8. The state-file tests that write the mark as ANSI should keep passing.